A power cut or crash during installation can leave the box broken. The plugin and its configuration are written straight over the old files, and the font and subtitle links are replaced in place. An interruption at the wrong moment can leave a truncated plugin, a new configuration beside an old plugin, or a link that is missing. What is wanted: wherever an installation is cut off, the box holds either the old or the new plugin/configuration pair, each link points at the old or the new target, and simply running the installer again finishes the job cleanly.

Right now `install_file` checks the disk file with a decode that writes nothing. It then unpacks the file over its target and sets the mode, with no flush. The links are made by clearing the path with `remove_path` and then creating the link. Each step is fine on its own, but a cut partway through an unpack leaves a half-written plugin under the real name. A cut between the plugin and the configuration leaves a mismatched pair. A cut between removing a link and creating it leaves no link at all. The next run has no way to recognise this.

The fix in placement is to decode each file into a staged `.NAME.new` beside its target, set its mode there, flush it, and only then rename it over the target, plugin before configuration, and then flush the folder. A link is made under its staged name and renamed over the old one. The next run removes any leftover staged name before it begins. When the medium cannot hold two copies but the new file fits where the old one stands, it still has to be written in place. That case is the exception, not the design.

A careful order is only worth something if it is checked at every point where it can break, and picking a few points by hand would miss the awkward ones. So every call that changes the box goes through replaceable tables: chmod, flush, rename, symlink and unlink through the box operations, and fopen/fwrite/fclose through the unpacker's output. In the test, each call counts as a step, and a run told to stop at step N calls `_exit` just before it. Each run happens in a forked child. Installer state is global, and `_exit` drops what stdio still buffers, the closest a process can come to losing power. Output goes to /dev/null. Killing the child with a timed signal would not be deterministic, so counting steps is better.

Some limits need to be honest. Process death does not discard data the kernel already holds, so the test proves the ordering of renames and writes, not that the fsyncs reach the medium. The test box sits in a temporary folder with plenty of room, so it exercises the staging path and not the in-place fallback. For the test to aim at that folder, `install` must take a set of places instead of the box's fixed paths. Packing with a 1024-byte block size gives a write per block, so a 5000-byte plugin and a 1500-byte config yield many cut points. I will require at least 30.

For each cut, the old box is laid out fresh: small old files, the plugin at mode 0600, both dated at a fixed old time, and links to `old.ttf` and `old-tit`. After the cut, each file must be wholly new or wholly old with its time untouched, and the old plugin with its mode untouched too. A new configuration must never sit beside the old plugin. Each link must point at its old or new target. Then an uncut run must exit 0 and leave the new bytes, modes 0755 and 0644, the links `new.ttf` and the test folder, and no dot-named leftovers in the box.

The loop keeps raising the cut point until a run finishes without being cut. Any status other than 0 or the cut status fails at once. The count and the elapsed time are printed and recorded as a property, so the cost of the loop shows when it grows.